Replacing one track in a large song is slow when it is done again and again, as editors do while a track changes. To work out how much of the track's old contribution can be kept, each replace walks the song's merged order from the start, so the cost grows with the whole song rather than with the edited track. I want repeated replaces of the same track list to find the unchanged head without scanning the song. The results must stay identical to today's search, including after plain merges, whole-song merges and clearing.

Today `KeptHead` first finds the source slot that holds this list, then walks `order_` from the front. It skips entries of other tracks and counts the entries of `trackIndex` that still match `trackEvents`, stopping once it has as many records as the list. The song's order is sorted by tick and then by track, so when the edit is near the end of a busy song the loop touches almost every entry of every other track. Nothing in the class remembers what a track looked like when it was last replaced, so the scan is the only way to tell where the old and new records part.

My plan is to keep, per track, a pointer to the list that last replaced it and a copy of that list's ticks. I record these at the end of `Merge`. When the same list comes back, the kept prefix is just the leading run where the saved ticks equal the current ticks. I still need the entry count, meaning how far into `order_` the last kept record sits. Since the order is sorted by (tick, track), a `partition_point` finds the first entry of that record's (tick, track) run. The record's offset within the run gives its position, because one track's records at one tick are consecutive. Then I check that the entry there really has this track, this index, this source and this tick. That costs a log search plus a linear tick compare over this track only. I prefer it to caching entry positions, which shift whenever any other track is merged.

The memory must not lie. A plain merge, one with `removeTrackFirst` false, adds records on top of whatever the track had, so its entries no longer belong to one list, and I set the pointer to null. `clear()` must null every track's pointer too. A track index outside the size of `replaced_` is simply not remembered. How `replaced_` is sized, and whether a whole-song merge such as `MergeTracks` goes through `Merge` or clears the song first, still needs a look. Either way the memory probably has to be dropped there, as the test expects.

Whenever the shortcut cannot prove its answer, it returns nothing and the old scan runs. That covers a different list pointer, a run that is missing or starts past the index, an offset that runs off the end, or an entry that does not match exactly. The last check matters because a list merged under track -1 can leave `order_` unsorted by track, which breaks the binary search. A zero-length common prefix returns empty kept entries directly. The source lookup still runs first, so a list the song no longer holds still returns the empty head.

The test should compare the shortcut against the reference merge on random songs with many equal ticks, over repeated replaces. In the middle it should do a whole-song merge of all sixteen tracks, so the following replaces take the scan path and still agree with the reference.